The H.264 parser tests have no way to check the scaling matrices decoded from SPS and PPS against the reference trace. Traces record the scaling-list present flags and the delta_scale values, but nothing turns those back into actual lists. The test helpers should rebuild, from a trace unit, each signalled scaling list in raster order, and note when the list falls back to its default.

The test helper header already reads trace files into packets and units, each with named syntax elements. A scaling list appears in a trace as a present flag such as "seq_scaling_list_present_flag[i]", followed by zero or more "delta_scale[...]" entries. Tests can't compare decoded matrices with the trace because nobody rebuilds the lists. I'll add a helper that takes the unit and the flag name, so the same code serves SPS and PPS. It walks the elements in order. When a set flag appears, it opens a list: 16 entries for indices below 6, 64 otherwise. delta_scale values then go through the usual lastScale/nextScale recurrence modulo 256, placed by zigzag position into raster order. The zigzag tables come from h264scaling.h, not copied here, so the test uses the same scan the parser uses.

Edge cases: a clear flag resets the current index so stray deltas are ignored. A nextScale of 0 at j == 0 marks useDefault. A nextScale of 0 at any point repeats the last value through the rest of the list. When that happens the trace carries no more deltas for that list. Lists whose flag is clear are left out of the map, since fallback rules belong to the test. A test should check 4x4 and 8x8 lists, an early-terminated list, and a use-default list, all against the parser's output.